When a new boat is added from the participant panel and its record cannot be written, for example because the disk is full, the boat still shows in the lists. Its entry points at a record number that the next boat will take. After the failure is reported, the unsaved boat should leave the lists. The panel should keep what was typed, and pressing "Ok" again should add the boat properly, so that the lists match the file after a restart.

Right now Race::saveParticipant holds any record that fails to write in unsaved_ and rethrows. Only addParticipant has its own catch, which erases the entry from entries_ when n is beyond records_.size(). That rule belongs with the save itself, not with one caller: a new boat that never reached the file is not part of the race, and only a changed existing boat should wait in unsaved_ until the race is saved anew. I'll move the check into saveParticipant's catch, erasing entries_[n] when n > int(records_.size()) and otherwise holding the post. addParticipant then just calls it, and the header comment gets updated to match.

The race model alone isn't enough. frmMain::OkButton_Click reports the failure but leaves the entry in lstDeltagare and lstPG. When it isn't replacing, it has to withdraw the entry, decrement AntalDeltagare, and put focus back on Namn with the typed text kept. A test on a size-limited file should check one message, an unchanged file size, lists back to their earlier counts, the Ok button still shown with the typed name kept, and a second Ok that writes record 4 and survives a restart.